Today a volume whose boot sector and backup boot sector are both gone does not show up in the window's drive list at all, because it holds no file system the list can name. The same goes for a plain image with no file system, so such a volume cannot be chosen for a deep scan, which is exactly the scan that could still find its deleted files. Such drives should be listed with an unknown file system (shown as " ?") and be scannable. Exporting a deep scan's list as CSV should also match the command-line companion's `scan --deep --format csv` output row for row, including found_by and source_offset.

At present the drive list drops any source whose file system it cannot recognise. A volume formatted over by mkntfs still lists, so the existing deep-road test covers it, and its comment says outright that a volume with both boot sectors gone is not offered. The scan-road test also depends on this: it expects two rows for an NTFS image plus a zero-filled one, and it reaches the plain image by setting `SelectedDrive = "D:"` directly. It does that because no row exists to click. So the one kind of source that can only be handled by a deep scan is the one the user has no way to pick.

The change I want is for such a source to show up as its own row, with " ?" in the file-system column. Once that works, the scan-road test should see three rows, read " ?" in cell (1, 2), and choose the plain image with `SelectDriveRow(2)` the way a user would. That test still expects the refused scan's log line about drive D:, so this row must map to the same letter the old code assigned. I need to confirm that in the drive-list code. I'll also drop the aside in the deep-road comment, because it stops being true.

Export is the second gap. `ExportListTo` currently groups rows into batches by `Results->VolumeOf(file)` and never says where a pass found a file. For a deep scan the CSV therefore has no found_by or source_offset, so it cannot equal what the companion writes. My plan is to give `TFoundWriter::Make` a `pass` flag that turns on those two CSV columns. Alongside it I'll collect a `TFoundPlace` for each row that came from the pass (through `PassIndexOf`) and hand them to the batch. A row from the pass belongs to the pass's volume, not to the one `VolumeOf` returns. The batch therefore has to be cut whenever the volume changes, and also whenever a row's pass membership differs from the batch it would join. Without that, places would end up misaligned with the files. I considered building a separate CSV path inside the window instead, but using the companion's writer is what guarantees the two outputs agree.

The new test is the important part. It builds the DeepPlan image, skipping when the builder is unavailable. Then it zeroes 512 bytes at offset 0 and again at size − 512 with dd, so both the boot sector and its copy at the end of the image are wiped. It opens the window on the image with the deep scan action and checks that row 1 reads " ?". It then looks up every deleted file from the manifest by path, asserts there are exactly four, and recovers them in one batch. Each recovered file's SHA-256 must match the manifest.

For the export, the header should end with ",found_by,source_offset" followed by CRLF, and some row should contain ",deep,". The test compares the window's lines with the companion's CSV output as multisets. Line order can differ, since the window sorts its rows, while duplicates must still be counted. The companion's output is read through a shared `CommandOutput` helper, which I'm moving out of the snapshots test together with a `FixtureFile` helper so every test can use both.

One edge case: the companion's lines come through popen and the window's from a binary file. Both should carry the same CRLF, so splitting on newline leaves an identical trailing carriage return on each side. I'll check that the writer uses CRLF in both places. Separately, the carving test should confirm that carved rows carry no created time while walked rows do. That is a JSON detail the export relies on only indirectly, but it is worth pinning down now.